Callers can load and save configuration files, but they have no way to learn a file's version, modification time, length or state byte without loading its contents into the store. A read-only query of the header is wanted, with clear error codes, so tools can inspect a file cheaply.

The header today offers load (plain and locked) and save, and both go through the store. Getting at a file's metadata means a full load, which changes the store and takes the same busy flag. I'm declaring a separate header-only read, CfgFileReadInfo, that fills major and minor version, a cDateTime, the length and the state byte through out-pointers. It reuses the existing CfgFileError codes rather than adding new ones, so CfgFileErrorText and the last host error number keep working for it.

The edge cases are set in the comment. A busy flag already taken gives 15. A failed open gives 1, a failed read 9, and a failed close 12, with the host error number kept. A file shorter than the header, or a header that is not valid, gives 3. A header length that differs from the actual file size gives 2. Tests should cover each of these cases, plus a good file returning correct values.